When a serial device streams many short lines, for example 720 a second, the line reader's thread wakes once for each small read. That wastes CPU and wake-ups. Pieces that come in a steady stream should be collected a little late and in fewer reads. Each piece's timestamp must stay within a short, fixed bound of its arrival. A piece that comes after a quiet spell must still be read and stamped at once, and large reads or floods must never be slowed.

Today LineReader::run reads whenever the device has data and stamps each read with the clock at that moment. A stream of short lines therefore costs one wake-up, one lock and one queue push per line. I want a pace of PaceMs (10 ms). After a small read that comes within two paces of the previous read, the thread rests until PaceMs after that read. It rests by polling only the wake fd, so a stop or a wake-up still cuts the rest short. A read after a rest lands about one pace after the read before it, so "within 2 * PaceMs" still counts as the same stream. The first piece after a quiet spell is read and stamped at once.

Large reads, PaceBelowBytes and up, are never paced. A fast line could otherwise fill the driver's buffer, and a pseudo-terminal hands over at most 4 KiB per read. The header comment should state the new latency bound. The tests should check that sparse pieces are stamped at once. I'll also add a 60 ms row to check that slower scans each arrive at once.